In the fuzz test for the tally log readers, the two switch statements pack each case label, its statement and its break onto one line. This clashes with the formatting used elsewhere and makes each branch hard to read and awkward to step through in a debugger. Reformat them with no change in behaviour.

The two switches in the fuzz test use one-liner cases. One is in Mutated, choosing between overwriting a byte, inserting a random byte and erasing up to 40 bytes. The other is in the MalformedLogsNeverCrashTheReaders loop, choosing between pure random bytes of up to 399 length, random bytes in multiples of 31, and a mutated log. I want each case label on its own line, with the statement and the break indented beneath it. That probably matches what the formatter wants and the style of the rest of the project, and it lets a breakpoint sit on one branch.

This is purely cosmetic, so the order of rng() calls in each branch must stay exactly as it is. The cases draw random numbers in a set sequence, and reordering them would change the generated inputs for a fixed seed. I keep every expression intact, including the casts, the modulo bounds and the default branches. No test changes are needed beyond the existing fuzz test still passing with the same deterministic inputs.